When demstitch writes a NetCDF output and a write fails partway through, for example because the disk fills, the run should fail with exit status 3. Any earlier file at the output path must be left untouched, and no partial or temporary file may remain next to it. Today nothing checks this, so a failed run could leave a truncated output file behind without anyone noticing.

The Trust test for NetCDF output already checks that the raw samples end up at the tail of x.nc and that, after a run, the only stray in the directory is x.nc. It never makes a write fail, though. That leaves the all-or-nothing promise unchecked on the most likely real failure, a full disk. That failure can hit either when the header goes out or while the writer threads push out the samples.

I'll reuse the traced wrapper, since it can inject ENOSPC on the Nth write, and set it to when values of 2, 5 and 12. The second write of the run's thread, after its console lines, should be the header. The later counts should land inside the sample writes. The writer threads count their own calls, so a mosaic of about 1.5 MB takes roughly 24 writes of 64 KiB, and 5 and 12 should fall mid-stream. First I put a pre-existing x.nc holding "earlier" in place, plus a 600×1300 tile. Each run must then exit with status 3, leave x.nc reading exactly "earlier", and leave no strays. If demstitch returns a different status or leaves its temporary file behind on these paths, the writer code needs a fix too, which still needs a look.